When a new career is started and the name prompt is cancelled, nothing backs out. The prompt keeps returning, and the current career is already reset. Cancel should leave everything as it was. At start-up it should return to where New was chosen. The scripted test dialogs must be able to act out a cancel.

The scripted input fake that tests use always returns a QString. It returns the queued answer, or "Tester" when the queue is empty. A test therefore cannot tell "cancelled" apart from "typed nothing". Since the dialogs interface input is to return std::optional<QString>, with no value meaning Cancel, the fake has to follow. I'll let a queued null QString mean Cancel and map it to std::nullopt. An empty but non-null string stays a real empty answer. An empty queue still gives "Tester", so the existing tests keep working. That is cheaper than adding a second queue of flags, and it fits how tests already push answers, for example pushing QString() in cancelatstartupgoesback.

The default message result also changes. It now goes through isyesno(buttons) instead of an equality test on MsgButtons::YesNo. That is probably because a Yes/No/Cancel style question now exists, such as the abandon-career prompt, and it should default to No as well. I still need to check what isyesno covers. Tests should pin down that a queued null cancels New without resetting anything, and that the start window comes back.